When someone else edits the diary's index files while Verdalis is running, for example another machine or a sync tool, Verdalis cannot tell that edit from its own. It may then write over the outside change. Verdalis should notice such changes and merge them before it saves, so that no edits are lost.

At present `start_up_data` loads settings, prepares the location and variety category files through `prepare_category_file`, and returns. Nothing records what the index files looked like once startup finishes. So a later save has nothing to compare against, and it cannot tell a change Verdalis made from one made by someone else on disk. The fix is to take a snapshot of the index files right at the end of startup, after both category lists have been prepared. Any writes made during startup, such as writing default categories, then count as Verdalis's own. I am placing one call, `remember_index_files(state)` from a new outside_changes module, at the end of `start_up_data` rather than inside `prepare_category_file`, because the snapshot should cover all the index files at one point in time.

The early returns on failure skip the snapshot. That seems fine, since startup has already failed, but the save path must cope with having no snapshot. The save code probably also needs to check against the snapshot and merge, which still needs a look. Tests should pin down three things: a file edited by someone else after startup gets merged rather than overwritten, Verdalis's own startup writes are not flagged, and a missing file is handled.